The program builds every study window except two, the dictation window and the fill-in window, so users cannot reach those exercises. Both windows should be created along with the others at program start and be reachable through the program object, like the other forms.

The program class holds each window in its own unique_ptr and exposes it through an accessor that returns a reference. The numbered forms run through Form7 and then jump to Form10, and Form12 is followed by Form14. I read those gaps as the fill-in and dictation windows, whose headers the program source is about to include. To fill them I add forward declarations for Form8 and Form13, the accessors form8() and form13(), and the two unique_ptr members. Each goes in numeric order, so the header stays as regular as the rest and needs no other restructuring.

In the constructor, the two new windows are made in the same numeric sequence. The menu hosts Form17 and Form18 move up, just after Form4 and Form6. The reason is that study windows wire the menu items they pop as they are constructed, so their hosts must exist first. Form8 and Form13 probably do the same wiring, which means this order matters. A test should confirm that both windows construct and can be reached.